Each command module in the device tool builds its subcommands straight on the CLI11 library's App type. That means every module depends on CLI11 through this shared header, and CLI11 idioms are scattered across a dozen files. We want those registration functions to work against a command-line interface owned by the project. The subcommands, their options and flags, their help text and their behaviour must not change. The goal is to keep the parsing library behind one boundary and make the command code read the same in every module.

Right now this header includes CLI/CLI.hpp, and every add…Commands function takes a CLI::App&. The modules that implement these functions call add_subcommand, add_flag and add_option. They chain modifiers such as capture_default_str, take_all with allow_extra_args(false), option_text, and expected. The defaults verbs also need prefix_command plus fallthrough(false) so that values like -string come through as raw arguments. I want the declarations to take a project-level Command& instead, and the header to include command_line.h and not CLI11. If the header kept CLI11 and I only swapped a few call sites, every command file would still see the library types. Changing the parameter type forces every implementation onto the wrapper together.

Each implementation changes in the same step. Subcommands become values returned by subcommand(…), and options use flag, option, required, showDefault, valueName, takeAll, expected and footer. Defaults use requireSubcommands(1), and its verbs use leaveArgumentsUnparsed together with remaining(). The defaults callback captures cmd by value, so the Command handle probably has to stay valid after it is copied. I still need to check that. I also need to check how main builds the root Command, and whether takeAll really keeps the extra-argument behaviour install relies on. Tests should cover three things. Help still shows serve's default port and the DIR and N value names. Tap takes zero to two POINT values. Defaults verbs still pass -string style arguments through untouched.